The escape handling in the QSettings-compatible value unescaper is hard to follow: a character is appended as a side effect inside a boolean expression, and the handling of unknown escapes and line continuations is left implicit. It should read plainly, with its behaviour pinned by tests.

In UnescapedValue, after a backslash I loop over kEscapes and fold the match into `known` with `||`. The append to `text` hides inside the right-hand operand and relies on short-circuiting to happen only once. It works, but it is easy to misread. I will instead record the matching table entry and append its replacement in the `if` branch. One subtle difference: the old form kept the first match, while the new one keeps the last. That only matters if kEscapes has duplicate keys, which it probably does not, but I should check. The other paths stay as they are: `\x`, octal via `numeric`, line continuation and silent dropping of anything else. I will add comments saying that a continued line's break (\n, \r, \r\n, \n\r) is dropped and that unrecognised escapes are dropped.

To pin this down, the version-file test gets a case that mixes an unknown escape (`\q`), a trailing bare `\x`, octal `\101`, hex `\x41`, and `b\t` followed by spaces. Because chop_limit is set after each escape, the tab must survive the trimming of trailing whitespace, so the build_version comes out as "b\t".